The work list slows down badly once it holds thousands of files. Adding files, checking whether a file is already listed, and removing rows each scan or shift the entire list. A stopped run should also be able to drop the items it already handled from the front of the list. This needs to stay fast with large lists.

Right now WorkList keeps items_ and keys_ side by side, where keys_ holds each item's canonical path. Contains and Add both find a duplicate with a linear std::find over keys_, so adding n files costs quadratic time. Remove sorts and de-duplicates the rows, then erases them one at a time from the back, and each erase shifts everything after it. I'll add an unordered_set, held_, that holds the same canonical paths. Contains becomes a set lookup, and Add relies on the result of insert to skip duplicates. Removing a key from keys_ has to remove it from held_ too, and Clear must empty it.

Remove turns into one compaction pass. It marks the valid rows, then erases their keys from held_ while moving the survivors forward. Rows out of range, or listed twice, are still ignored harmlessly. RemoveFirst(n) clamps n to the list's size, drops those keys, and erases the front of both vectors in one step. Tests should cover several things: re-adding a file that was removed works, duplicate or out-of-range rows in Remove, RemoveFirst with n larger than the list, and okEnabled after Remove. Whether RemoveFirst should also update okEnabled, and whether ReplaceAll keeps held_ consistent, both still need a look.